When the icon's toplevel window is destroyed, GDK still writes to the child window it gave that toplevel, for focus and the user time. X errors about that child, or about anything else inside the icon's window, should count as the icon's and be swallowed. Right now they get through. Errors about unrelated windows must still be reported.

Right now `icon_window` adds only the window it is given to `windows_`, unless `is_icon_window` already knows it. GDK creates a child window under each toplevel, and that child goes down with the toplevel. GDK keeps writing to it afterwards, so the errors name the child's id. The filter does not know that id, so it passes those errors on. The fix is to register the whole subtree when a window is registered. I'll call `XQueryTree` on the window and recurse into each child with `icon_window`, then `XFree` the list. The existing early return for a known window also stops us from walking the same subtree twice when the icon docks again.

If the window is already gone, `XQueryTree` fails and we return. That failure raises an error about the window itself, and since the window is now registered, it is the icon's error and gets filtered. The header comment should say that windows inside the icon are covered. For the test, I'll create a window with a child and a grandchild, register only the parent, destroy it, and sync. Errors about the child and grandchild must come back empty, and an error about a stranger window must still pass through.